The tracker window reads the check history only once, when it opens. If sorvik-cli, for example from a daily scheduled task, appends new check records to the history file while the window stays open, the window never shows them. The table, best ranks and charts stay stale. Worse, the next check started from the window computes its rank changes against the old state instead of the newest records. The window should pick up records written by other programs when the user comes back to it, and certainly before it starts a new check.

Right now LoadFiles builds m_history, loads the history file under its lock, reports any skipped damaged lines, and opens the file for appending. All of that happens once, when the frame is constructed. Nothing looks at the file again, so records that sorvik-cli writes to the same file afterwards stay invisible until a restart. The skipped-line counter is a plain int captured by reference in the lambda. That only works because the lambda runs during that one load. But the SharedHistory outlives it, and a check worker could later hit a record that can't be written and call the callback on a dangling reference.

I'll pull the loading out into its own method that I can call again. It creates a fresh SharedHistory, and its skip counter becomes a shared atomic so the callback stays valid and thread-safe whether it fires on the loading thread or on a worker. To tell that the file changed, I'll compare its size with the size recorded when it was last read or written. The file is append-only, so size is a cheap and good enough signal. Modification times would be coarser and less reliable. The recorded size has to be updated after each line the window itself checks (in OnLineChecked). Otherwise its own appends would look like outside changes and trigger a needless reload. A missing or unreadable file counts as size 0.

The reload should happen when the window is activated. A CallAfter from the wxEVT_ACTIVATE handler keeps the file work out of the activation handling itself. It should also happen at the start of StartChecks, so the changes a new check reports are counted from the newest records. A reload must never run during a check, because the worker holds the current m_history. So it bails out if m_run is set. Reloading also re-shows the damaged-lines message, which would pester the user on every focus change. I'll remember how many damaged lines were last reported and only speak up when that count changes. m_historyWritable should be reset to false before the load, so a failed reload can't leave a stale "writable" state behind. After the reload, FillTable redraws the rows.

The header needs the new members (the recorded size and the shown-damage count) and the declarations. It also needs <cstdint> for std::uintmax_t. A test should extend the restart scenario: append a found record at rank 12 for an existing line directly to history.jsonl, send an activate event, and check that the row's rank becomes 12, the change reads ↑45 and the best rank is 12.